The application toolbox only holds the selection brushes, so there is no way to sculpt. Selecting part of a figure works, but nothing can then move, rotate, pinch, scale, bulge, smooth, flatten or unmorph it. The deformer tools should be in the toolbox and the Tools menu after the brushes. They should act on the painted selection, show that selection while they are current, and be undoable one stroke at a time like the brushes.

Right now ApplicationToolbox builds the toolbox once. It calls InstallHooks, which connects the selection brushes' undo and redraw hooks to the project's undo buffer and the main window, and then AddSelectionBrushes fills toolbox.Brushes in tool-bar order, using nullptr entries as separators. Transforms stays empty, so no deformer is reachable. The deformer classes in tools/deformer.h are probably written already, but nothing creates them, and their options still need a way to record an undo.

I'll add AddDeformers, which fills toolbox.Transforms in tool-bar order: move in plane, rotate, pinch and scale, then a nullptr separator, then bulge, smooth, flatten and unmorph. This matches how the brushes are listed, and the menu code can treat both lists alike. In InstallHooks I'll set TarnwickDeformerOptions.RecordMorphUndo to add an UndoType_Morph node, guarding against a null TarnwickProject just as the selection hook does, so every stroke gets one undo step. Putting the hook here keeps the deformers free of any dependency on the project.

Other parts have to change with this. The Tools menu loop must walk both Brushes and Transforms, with a separator after each list. The viewport must show the selection while a deformer is current, not only while a brush is. ApplyMorph must resolve the vertices so an undone morph shows at once.

The test should choose the first Transforms entry from the menu, drag it across the painted area, and check that DisplayedVertices moved. It should then check that one undo restores the vertices exactly and that a second undo restores the selection weights.